When a staged restore is applied at start-up over a store that already holds records, those records are replaced with no safety backup. Every other operation that replaces or removes records keeps one first. The start-up progress window also shows only "Opening the Velorine database…", so the user can't tell what the long wait is for. Before the restore, the existing records should go into a verified safety backup named like the others. The window should name each step as it happens, and each new span should go back to showing its own label.

Today, applyPendingRestoreIfNeeded reads and checks the staged file, then calls restore straight into container.mainContext(). Whatever records were there are simply gone. I'll take recordCounts of the store first. If images, salons and entries add up to more than zero, I name the step "Making a safety backup of the current records…" and call createSafetyBackup with the prefix "Velorine Before Restore". If that fails, I return BackupError::safetyBackupFailed. The restore itself is announced as "Restoring the backup…". The staged file is still decoded first, so a damaged one doesn't leave a fresh safety backup at every start. An empty store gets no backup at all. I could have added a new label to the whole span instead, but the span is opened by the caller and doesn't know which step the work has reached. A step named from inside the work keeps the caller unaware of the details.

The indicator needs a way to show a step in place of the span's label, possibly before the progress window exists, because the window appears only after progressWindowDelayMilliseconds. That means the indicator stores the step and uses it when the window is created. The test for the indicator starts with no parent window, as at start-up. It names a step before the delay, checks that the window is application-modal and shows that step, then checks a later step replaces it. A step outside any span must do nothing, and the next span must show its own label. A restore test should record the steps in order, check the backup filename pattern, and check that the safety backup holds the old records.